On the settings pages, long labels on check boxes and radio buttons, including a check box that sits beside an edit, do not wrap. The text is cut off, or the box runs into the edit. The labels should wrap on word boundaries and their rows should grow to fit, so that translated texts stay readable.

Right now the dialog sizes a radio button, or a check box that has an edit beside it, from GetBestSize().GetHeight(). That is a single unwrapped line, so a long label never gets extra height. The row stack does place the box 8 pixels left of the edit's frame inside AddCheckBoxWithEdit, but nothing tells the caller how wide the text can be before the row is placed. I want the row stack to report that width, and I want it worked out with the same right-end computation that AddCheckBoxWithEdit uses, so the two cannot drift apart. That width is the edit's right end minus the scaled edit width and 8, never left of the row, and then minus the 24 set aside for the indicator. It must clamp at zero when the edit is wider than the content.

On the widget side, the radio and edit rows should wrap their labels before they ask for a height. The native indicator may be wider than 24, so the wrap width has to give up that excess. In the row-stack test I pin the exact box rect, the quarter-line advance of the cursor, the text width for an 80-wide edit, and 0 for an oversized edit. The widget test checks that labels wrap without losing words and that each row stacks below the one before.